In the instructor station, the tiles show only a seat's status: its two display lines, mode, position, and whether it is frozen or offline. The instructor cannot see what a student is actually looking at on their simulated device. We want a way to open a larger live view of one or more seats. It should be reachable from the toolbar for the chosen seats and by double-clicking a tile, and it should show the seat's current picture while the view is open. Instructors need this to follow and help a student without walking over to their desk.

At present the station's Received handles a seat's status and its events, and TakeStatus creates a SeatTile per seat and updates it. Commands leave through Send, which publishes either to the room's "all" topic or, for the chosen seats, one message each to vp7/room/cmd/seat/name. Nothing in the station asks a seat for its picture, and nothing shows one. The seat side is a separate concern. ClassroomControl gains a frame timer and SendFrame, and there is a shared watch lease constant in the seat command header. So the seat probably sends its picture for a limited time after each "watch on" request. The station has to keep asking for as long as a view is open.

I want a per-seat map of views held as QPointer<LiveView>. LiveView deletes itself on close, and the pointer then goes null, so I never dereference a dead window. OpenLiveView either creates the view or raises the existing one. On creation it seeds the view from the tile's last shown status, connects Closed to a "watch off" for that seat, sends "watch on", and starts a renewal timer. I set the renewal interval to a third of kWatchLeaseMs so a lost message or a slow broker does not let the lease lapse. On each tick the timer collects the seats whose views are still alive and re-sends "watch on" to them. When no view remains, the timer stops itself. I keep one shared timer and not a timer per view, because the closure already skips closed views and the state stays in one place.

Sending to a given list of seats is needed in three places: opening a view, closing it, and renewing. Send works only on the chosen selection. So I split off a SendTo(seats, command) that does the per-seat publishing, and Send calls it for the chosen seats. Opening should be reachable from a "Live view" toolbar action over Chosen() and from the tile's new Opened signal, which fires on a left double-click. Note also moves to public in the header.

Incoming traffic gets a "picture" branch keyed on the seat part of the topic. If there is no view, or the view is already closed, the frame is dropped quietly, because frames still arrive briefly after a close. If TakeFrame rejects the payload, I log "not a picture". TakeFrame checks the format and the header size before it decodes, so oversized or foreign data never reaches the pixmap. TakeStatus also forwards each status to an open view. Before the first frame arrives, the view shows the enlarged display image, and its caption shows mode, position, and offline or frozen state. For an offline seat the view receives the same status as the tile, which keeps the last shown lines. That is acceptable because the caption says "not connected".

Edge cases follow from this. Opening the same seat twice must not send a second "watch on" or create a second window; it only raises the view. Closing the window sends "watch off" exactly once, from closeEvent. A seat whose tile does not exist yet still gets a view, just without a seeded status. On the renewal tick, map entries with null pointers stay in place but are ignored.

Tests should pin down several things. Opening publishes exactly one watch-on to that seat's topic and returns the same LiveView on reopen. Closing publishes watch-off. A picture topic for an unopened or closed view is ignored. Junk picture bytes produce a log line. The timer stops once all views are closed. A double-click on a tile opens that seat's view.